The view windows' status line shows only the view's own status text, so a user has no on-screen hint of which keys drive the view. The line should also name the view's main keys while the mouse is away from the picture, and drop them while the mouse is over it.

At present refreshStatus in the view window just copies view().statusText() into the status label, so nothing there tells a newcomer which keys the view answers to. I want the status line to carry a per-view key hint, taken from viewKeyHint(view().name()). It should show only while the pointer is off the canvas, because over the picture the status text describes what is under the mouse and needs the room. The window keeps a flag for whether the pointer is over the plot. The canvas's enter and leave events set it through a small setter that also refreshes the status line. A mouse move sets the flag too, since the pointer may already be over the canvas before any enter event arrives. Putting this in refreshStatus is better than a second label, because every view already refreshes through that one place.

There are three edge cases for joining the texts. If the view's own text is empty, the line is just the hint. If the hint is empty, the line is just the text. Otherwise the two go together with a separator. A test should send a Leave event to the canvas and check that the line starts with the geometry view's hint. It should also check that a view message, such as the one for a deck with no currents, still comes first with the keys after it.